Two parts of the drive code decide whether a mounted medium is removable, and they decide it separately. The UDisks2 path looks at the drive's Removable, MediaRemovable and USB bus properties. The sysfs path looks at the removable flag and the USB bus. The two rules could drift apart without anyone noticing.

On top of that, the sysfs default carries a production hook for the whole-program test: an environment variable that makes a named mount point count as removable.

I want one shared definition of a removable medium used by both paths, and no test-only behaviour in the production default. A test that needs its FUSE stick counted should say so itself.

Today `JednotkyZTabulky`'s constructor fills a missing `vymenitelne` with a lambda that ORs `jeVymenitelne` and `jeNaUsb` from sysfs. It also accepts the mount point named by `VX_TEST_VYMENITELNE`, which `zkusebniMedium()` reads from the environment, normalises and trims of a trailing slash. Separately, `vymenitelnyDisk` in the UDisks2 code writes its own OR over Removable, MediaRemovable and ConnectionBus == "usb". These are two copies of one idea. The environment variable is the only reason a FUSE mount, which has no block device in sysfs, ever counts.

I'll put the rule in one place: a small `DruhDisku` struct with three booleans (removable drive, removable medium, on USB) and a function `JeVymenitelneMedium` that is true if any of them holds. UDisks2 fills all three. sysfs has only one flag that covers both "removable" meanings, so the sysfs default passes it as the first field and leaves the second false, with a comment saying so.

I'm dropping `zkusebniMedium` and the environment lookup entirely rather than moving them. `ZdrojeJednotek::vymenitelne` is already an injectable hook, so a test can supply its own predicate and nothing test-specific needs to stay in the default. The header comment on `vymenitelne` should then say that tests give their own.

What else needs to change:
- `scripts/vecer.sh` probably still sets `VX_TEST_VYMENITELNE`. That needs a look, because after this change the variable does nothing, and the whole-program run needs some other way to get its stick counted.
- The unit test that walked through environment values (trailing slash, relative path, `..` in the path, unmounted path, empty value) loses its subject. I'll replace it.

The tests should pin down two things:
- The definition itself, over all eight combinations of the three booleans: only the all-false case is not removable.
- That a FUSE mount is absent by default and present only when the test's own predicate accepts that mount point. That predicate should fall back to the same sysfs-based definition for every other mount. With it, the list grows from 4 to 5 entries, and the FUSE entry keeps its position name "fuse" and its device "fusefat" as before.